Help > Update starts the updater beside the executable through the shell's open action. That can hand the executable to a viewer instead of running it. It also starts whatever file is there, even one another account owns or may change. It should run only the user's or root's own regular file, and report in the status bar otherwise.

Today startUpdater takes UpdaterPath(m_programFolder) and, if it is not empty, passes it to m_services.shell->open. Opening is the wrong verb for an executable. Nothing asks who owns the file or who may write it. In a shared program folder anyone could put a file there and decide what runs as this user. I check the path with CheckProgramFile, which looks at the path itself without following a symbolic link and accepts root as owner, since root owns an installed copy. Missing stays silent, as the empty path already does. Any other distrust goes to setStatusText with the file name and DistrustText(trust).

Instead of the shell I call StartDetached with the program folder as working directory. If it fails, its reason goes to the status bar. The updater is still left to run on its own. I probably don't need to change anything else in the menu wiring. Tests should use ScopedFileTrustProbe, because the suite runs as root. They should pin down that a symlinked file, a file another user owns, or a group-writable updater is never started and sets the status text. A missing updater should stay silent. A trusted one should be started detached.